When --catch-em-all and --evolve-by-level are used together, placement ignores that a slot's level can move a species along its evolution line. Some species can never appear at their own stage in any reachable slot. Placement should respect levels. Instead of failing outright, the run should report which species cannot be placed and why.

PlanCatchEmAll today takes the plan, the tables, the pool, areaMode, typeThemes and the random stream. It places every allowed species in a reachable table and throws RandomizeError if it cannot. It has no idea of stages. With evolve-by-level, a species drawn into a low- or high-level slot becomes another member of its line. So a species like Dragonite may have no reachable slot where it can stand as itself. Requiring all of them would either throw or place species that never show up.

I will forward-declare StageRule in the header and add an optional const StageRule* that defaults to nullptr, so existing callers keep compiling. The return type changes from void to a QStringList of the species left out, each with a reason. The CatchEmAll class does the work: it filters Placing by the levels of reachable slots and checks StandsIn and Fits for each candidate. The header needs QStringList included. A test should pin two things. With stages, a species needing too high a level is returned rather than placed or thrown on. Without stages, the function returns an empty list.